Tidy up repeated logic before it drifts apart. The refusal check looks up the input file's identity twice. The book log repeats the rule "a quiet log hides converted books" in two places. Behaviour must stay exactly the same: every refusal outcome and every line the log prints.

In refusalOfFound, I call platform::fileIdOf(files.input) once to compare it against the output identity. If the output is found in made, I call it again to decide whether the maker was this same book. Both calls need the same value. I can compute it once into a local and reuse it for both the ownOutput check and the sameBook comparison. The result is unchanged as long as fileIdOf gives the same answer for the same path twice in a row, which it probably does. The makerId guard still runs first, so an empty maker still yields alreadyMade.

The book log is a separate problem. tell and settle each spell out the negated quiet/done condition inline. I'm moving it into a small shows(report) predicate, written positively as !quiet_ || status != kStatusDone, which is equivalent to the old form. count still runs unconditionally in both places. Tests should pin two cases: a quiet log omits a done report but still counts it, and a non-quiet log prints everything.